The per-model knowledge is copied into several places: how many outputs each model lays out, which models count as "wide", and the 31-band equaliser count. Any change has to be made in each copy, and the copies can drift apart. I want one place in the application data to answer these questions, so the window, the menus, the lock overlay and the EQ plot all agree.

Today the outputs-per-model switch appears twice. One copy is a file-local helper in the window source, used to size delayGroups. The other is inlined in applyChannelLayout, which also sets shownLabels. The "model == 2 || model < 0 || model > 5" test is written out in maxFrequency, phaseEligible and buildMenus. The number 31 is hardcoded in the lock overlay, in the EQ widget loop, and in the plot's wheelEvent, and the plot also keeps its own kBandCount constant. I will move these onto AppData as static members: outputsForModel(int), isWideModel(int) plus an overload that reads modelType, and a constexpr band count. Because the count is constexpr, loops can use it without a function call, and eqBandCount can return it.

There is one edge case. For unknown models the inlined switch produced 0 frames but 16 shown labels, so the caller has to keep that fallback. The shared helper still returns 0 for an unknown model. Tests should pin down the output counts for models 0 through 5, check that negative and out-of-range indices count as wide and give 0 outputs, and check that maxFrequency still returns 20000 or 40000 as before.